The name keyboard used to type a player name cannot be used for a password. Whatever is typed always shows in the field above the keys in plain text. Sign-in needs the same in-game keyboard for secrets, so there should be a mode where the field shows one dot per typed character and never the text itself.

Right now refreshField picks the field's content from text_ alone. It shows placeholder_ when text_ is empty and otherwise the text as is. The colour follows the same empty test, secondary text colour for the placeholder and the normal text colour otherwise. The simplest fix is a mode flag, secure_, off by default so existing name fields behave the same. It gets a setter that refreshes at once, so turning it on after text is already typed masks that text right away. Masking happens only at display time, and text_ and the onChange callback keep the real characters. I'd rather not keep a second masked string, because it would drift from text_.

The empty case stays the same: the placeholder still shows in secondary colour even when secure. I'll put the dot string in a static dots(count) so a test can compare the field against it. The count is text_.size(), which is bytes. That is fine for the ASCII keys, but it would overcount multibyte text passed in through setText, and that still needs a check. A test should type a few keys in secure mode and expect exactly that many dots, with the placeholder when empty.